`XmlWriter::prefixInForce` can give the wrong answer while a start tag is still open. On a tag in no namespace it may return the empty prefix, although that tag undeclares the default namespace. When the open tag rebinds the newest prefix of a URI to another URI, it answers false, even if an older prefix for that URI still holds. Callers writing QNames in attribute values then get a prefix that does not resolve. Or they get none when a valid one exists. The answer should match what is actually in force at the open tag.

Today, while a start tag is pending, `prefixInForce` first checks the tag's own declarations. It then asks the prefix manager for the ancestors' binding. If the open tag redeclares that prefix for another URI, it answers false. Two cases go wrong. First, a child in no namespace written under a default-namespace parent is written with xmlns="", so the default must not be offered there. I force `allowDefault` off when `iTagPending` and `tagUri()` is empty. Second, the manager only reports the newest prefix for a URI, so an older prefix that still holds is never found. Rather than copy the manager's lookup, I add a level, bind the tag's pending declarations on it, query again, and remove the level through a scope guard. That leaves the manager unchanged even if something throws. It needs a `const_cast`.

I also move the UTF-8 overload into Impl, with a mutable `iQueryUri` scratch buffer, so repeated queries don't allocate to convert the URI once URIs of its length have been seen. The test pins both cases. Under `q` and `p` for urn:a, an unnamespaced child must get a non-empty prefix. After rebinding `p` to urn:b, the answer with `allowDefault` false must be `q`.